Generated C record code currently runs every encode and decode through the generic records engine. Encoding always builds a heap-allocated stream, even when the caller already has a buffer, and there is no way to ask how many bytes a record's block needs. The struct's layout table is also private to the generated source, so callers cannot pass it to the engine themselves. C users want to learn a record's exact block size, encode into memory they own without allocating, and decode ordinary blocks quickly, while refusals keep the same wording as today.

Today the generated C header declares only the schema. It offers `_write`, `_encode` into a `vokStream`, and `_decode`, and each of these forwards to `vokxRecordEncode` or `vokxRecordDecode`. The layout is defined `static` in the generated source, so nothing outside it can hand the layout to the engine. Encoding always goes through a stream the engine allocates. Decoding is fully generic, and its comment promises that a refusal leaves `*record` zeroed.

I want a compiled path for C like the one the C++ generator already has for size and put, which the C++ side now keeps beside a slow engine-backed encode. Rather than write a second C emitter, I will build a `CodecNames` for `Language::c` and reuse `codec_functions`. The C side has to supply struct names per group and a C expression for each field's default. `c_default` writes flags as `true`/`false`, signed kinds through `signed_literal`, and floats by their bits through `vok_f32_of_bits`/`vok_f64_of_bits`. Text defaults point at `_schema...detail->default_text`, the same bytes the engine's decoding uses, so both readers agree. `signed_literal` and `float32_bits` have to move somewhere shared so that both generators can call them.

`_encoded_size` takes the compiled `__size`, returns 0 when the result is `VOK_SIZE_REFUSED`, adds 7 and the varint size of the version, and also returns 0 when the total exceeds `UINT32_MAX`. `_encode_to` computes the size, then clears `*error`. When the buffer is too small it sets `*length` to the bytes needed and returns `VOK_NO_MEMORY`, with the message "the buffer is smaller than the block". Otherwise it writes the header, the `__put` body and the trailer straight into the buffer and allocates nothing. When the size is 0, I do not try to word the refusal in compiled code. That logic, including paths like "tags", lives in the engine. So `__encode_refused` runs the ordinary `_encode` into a private stream and returns the engine's status. If the engine does accept the record, it copies the block out, or reports `VOK_NO_MEMORY` with the needed length, and then destroys the stream. Keeping that fallback means the compiled size never has to match the engine on every corner case, only be conservative.

For decoding, the compiled `__read` tries the block first. If it handles the block, I clear the error and return its status. Otherwise the engine reads or refuses the block as before. The compiled reader writes only what the block holds, so I can no longer promise a zeroed struct on refusal. The header comment must say so: after success, elements past each count and the values of absent fields are unspecified, and after a refusal only the counts (zero) and presence flags (false) are guaranteed. Callers relying on the old zeroing need to know about this weaker contract.

The layout becomes a non-static `const` with an `extern` declaration in the header, so callers, and tests, can use it with `vokxRecordEncode`/`vokxRecordDecode`. The source now also needs `<string.h>` for `memcpy` and `vok32_items.h` for the put helpers.

Tests should pin down that `_encode_to` into a buffer of exactly `_encoded_size` bytes succeeds with that length and matches the engine's stream bytes byte for byte. An over-limit record should get size 0 and the engine's refusal from `_encode_to`, with the same path. The decode harness should start each struct filled with garbage rather than zero, and check after a refusal only that counts and presence flags are cleared. The C++ callers of `encode` also need updating where its result type changed.